The MemoryThatRunsOutIsNoVerdict test fails at the smallest memory limits. There, the dynamic loader cannot map the program, so it exits with status 127 before the program runs at all. Such runs should be skipped, because they say nothing about how the program behaves when memory runs out.

The test runs the program under a series of memory limits, starting at 12 MiB and going up to 512 MiB. At each limit it expects exit status 0 or 1 and no verdict, and it records whether the program ended well or ran out. At the lowest limits the cap can be too tight for the loader itself. The process then exits with 127, produces no stdout, and the loader writes "error while loading shared libraries" to stderr. The status check rejects that. Dropping the lowest limits from the list would be fragile, because how much the loader needs probably depends on the platform and the build.

So I will skip an iteration only when all three signs of a loader failure are present: status 127, empty stdout, and stderr containing that text. A real 127 coming from the program, or any partial output, still fails the test. Skipped runs set neither ended_well nor ran_out, so the later checks on those flags still depend on the higher limits reaching both outcomes.